The importer keeps its own copy of the account-type-to-class mapping, which can drift from the ledger's own. It should build new accounts through the ledger's mapping and still reject unknown types. Also, updating an existing account through the importer should no longer unhide it.

The account source file already maps types 1 to 15 to concrete classes in NewAccountOfType. That function sits in an anonymous namespace, and only LoadAccount uses it. The importer repeats the same fifteen-case switch with its own includes and throws BadLine in the default case. I want one mapping, so I am moving the function to a public static, TStdAcct::NewAccount, declared next to LoadAccount. Its header comment says it gives nothing for a type outside 1..15. I still need to check that the default branch really returns nullptr rather than throwing. LoadAccount keeps its own range check, so it behaves the same. The importer's wrapper shrinks to calling the shared factory and throwing "no account type N" when it gets nothing back, and the fourteen account headers it no longer uses can go.

While in ApplyAccount, I see it sets HideFlag = false on every save, which unhides an existing account whenever the importer edits it. Clearing the flag only on "add" fixes that. Tests should pin three things: an unknown type still fails with the same message, each type still builds its class, and an updated hidden account stays hidden.